MUX scan acquisition has no coverage for two capture methods. With the external trigger source, each trigger should produce exactly one recorded row, and the trigger source should be set to external once. With interval capture, each scan should take its own reading, and when temperature saving is on, each row should also carry the temperature. The file layout needs checking too: the header, a numbered row per scan, each channel's value and judgement, and the temperature column. Without this, a regression in how scans pace or record their rows could go unnoticed.

The MUX acquisition tests cover auto-scan on capture and an instrument that disappears mid-scan. They do not cover the trigger and interval methods, and those are the paths whose reply handling is being reworked. `RunScanLoop` now passes the inverse of the external-trigger flag to `Request`, and the interval scan thread issues `:READ?` with the value form. An external-trigger `:READ?` waits on the instrument and does not time out like the others. I want tests that exercise both loops end to end through the host rig.

For the trigger test I start a two-channel AUTO scan with `CaptureMethod::Trigger`. For each of two triggers I pump until the simulator has received the matching count of `:READ?`, fire the trigger, and wait for that row. Waiting on the received count before firing matters, because a trigger that arrives before the read is outstanding could be lost or counted twice. After stopping, `TRIGGER:SOURCE EXT` must have been sent exactly once, the sink must hold rows 0 and 1, and the file must have a header plus two lines. The pumping depends on the headless host no longer starving its deadline when a message keeps reposting itself. That is probably why the host's `Pump` limits each round to what was queued when the round began.

For the interval test I set `SaveTemp`, a 0.1 s interval and a count of 3, then run until idle. I expect three `:READ?` and three `:FETC:TEMP?`, which shows that the timer restarts per scan and the temperature is read per scan, not once. The file's header must list both channels and then Temperature.

I check each data row with a regex instead of exact text. The total judgement is a word or dashes, each channel shows a value ending in `E-03` followed by `---`, and the row ends with a numeric temperature. The leading row number is pinned to the line index. This keeps the test independent of the simulator's exact values while still catching a missing or shifted field. I need to include the regex header. The front-panel trigger test can then use the rig's `SendToInstrument` helper instead of opening its own link.